Online learning keeps its own per-message record of which messages can still set something off, separate from the one that ordinary learning uses, and the two decide differently. A message closed through one path stays open in the other, and records added other than by `new_message` are treated one way offline and another way online. Online learning should follow the same rule, and share the same record, as ordinary learning.

Today `learn_each_online` builds `comm_scratch.online_learning` itself. It extends the vector per message and opens only `trapped` and `tsunami_warning` kinds, and it repeats the closing test: a trapped message whose case has a notice time is marked done. `Sim::learned` does the same job with `learning_open`. That table is filled by `new_message`, and any message past its end is learnt in full. So the two tables can disagree, and a closure found offline never helps online, or the reverse. I will move the test into one `Sim::learning_may_act` member that both paths call and drop the scratch vector. Inlining the test twice would keep the duplication that caused the drift.

For the hot loop I keep the cheap read of `is_open` ahead of the call. I first resize `learning_open` with 1s up to the message count, which keeps the "learnt in full" default, so the pointer is read-only. I still need to check whether `learn` can add messages and reallocate the vectors behind the held pointers. Tests should pin down four things: a closure in either path is honoured by the other, a trapped message with no case stays open, records not from `new_message` are learnt in full, and counts still happen for skipped messages.